The board emulator accepts only one `--registers` file, and every emulated board on the line starts from those same values. With a master and several slaves on one line, each board should be able to start from its own register file. That way a backup, compare or write against each board can be checked against distinct contents. One file should still serve all boards. A count that does not fit should be refused with a clear message.

Today `parseBoardOptions` stores the `--registers` path in a single string, `registersPath`, and a later occurrence simply overwrites the earlier one. The `--link` option is handled in the same way. A second `--registers` is silently lost, and every board gets one settings array. I will turn the field into a vector, `registersPaths`, and append on each occurrence. `--link` stays a single path. I will also update the help text to say the option can be given once per `--address`. Pairing by order follows naturally, because `--address` is already repeatable and keeps its order in `addresses`.

The check belongs after the default address `{1}` is filled in. Zero or one file is always fine. More than one file must match the number of addresses exactly, or the parser returns an error that names both counts.

Main then has to load every file into a vector and pick the n-th set for the n-th board, falling back to the only one when there is one. The existing option test should expect a one-element vector. A line test with a master and two slaves, each started from its own file, should show that a backup reads each board's own values.